When many serial ports share one busy thread, a device can answer in time while its notification sits queued behind the reply timer. The wait then ends as "no answer" although the byte arrived. A timed-out wait should first take whatever has already arrived before it gives up.

Today the serial port interface can only hand over bytes that the event loop has already moved into the receive buffer through readyRead(). DeviceEngine's WaitForReply case in Timer1_Timer finishes with NoAnswer or WrongAnswer as soon as the deadline has passed. If the answer sits in the driver and its readyRead is queued behind the timer, the answer is lost. I add a pure virtual fetchPending() to the interface. It pulls pending driver bytes into the receive buffer without waiting and without emitting readyRead(). The engine calls it once at the deadline and runs the same matching that readyRead uses, which I factor out into takeAnswer(). The other option, lengthening the timeout, would only hide the race.

Every implementation has to provide it. The fake forwards to deliverDue(false) and gains an undelivered flag so a test can hold answers back. In the Qt implementation, reading the descriptor behind QSerialPort's back makes Qt's pending notification read nothing. Qt reports that as a ReadError, so I set a flag and ignore that one error unless poll shows a hang-up. While I am in there I make send() report an error on a failed device and document that, while hasFailed() still marks PortLost. A test should pin down an answer that is never delivered and is still received at the deadline, and a real unplug that is still reported as lost.